When a terminal loses power or the server partway through sending an order, the next start handles it badly. Tickets that had already printed come out again. A send left by an earlier run goes untold if the server is down at startup. When the next ENVIAR settles that earlier send, the current screen's order goes straight out, before the waiter has read what happened to the old one. The wanted behaviour: only missing tickets print, the waiter always hears about a leftover send at start, and ENVIAR pauses after settling an earlier send. This avoids duplicate or lost kitchen orders.

Today `RecoverJournal` settles a found journal entry only when `settleNow` is set. Otherwise it stays silent, so a send left by an earlier run is not mentioned until something else touches it. Some of those entries need no server at all. An entry already `guardado`, or one with no `intento`, can be settled from the journal alone. For those I call `SettlePendingSend(Accion::Inicio)` regardless. For the rest I tell the waiter right away with the no-answer message, and leave the server check to the next ENVIAR, before anything new is stored.

In `SettlePendingSend`, the returned bool decides whether the pressed action goes ahead. With a Stored entry that is not `enPantalla`, it currently returns true for every action, ENVIAR included. The screen's order would then be sent in the same press that reported on the old one. I want ENVIAR to stop there so the waiter reads the outcome first. The `enPantalla` case keeps its rule: only SALIR proceeds. NotStored with real order lines now also blocks ENVIAR after telling. CannotTell blocks ENVIAR whether or not the entry is on screen, not just when it is. Blocking every action would be too much. SALIR and the others can still proceed.

Printing now records each ticket as it comes out, through the new per-ticket callback in `ImprimirComanda`, instead of after a failed round. So a power cut between tickets leaves only the remaining ones for the next start. That probably rewrites the pending journal entry while printing runs. `Enviar` currently passes `*Envios->Pending()` by reference into `FinishStoredSend`, which is risky if the entry underneath changes or is cleared. I take a copy first. The print-failure text also drops the instruction to tell the kitchen, and just says not to send again.

Tests should cover these cases. A cut after the first of three tickets reprints only the other two at restart and closes the journal. A send interrupted at COMMIT, then a restart with the server unreachable, shows the earlier-send message and then the connection dialog. The following ENVIAR settles the old send without sending the screen's order. The existing power-cut cases now use the numeric cut point.